Two report test suites, the gazette reports tests and the listings tests, each contain their own copy of the code that collects a query's EXPLAIN QUERY PLAN steps and checks that an index is used. The copies can drift apart. Both suites should share one version of this plan-and-index check so that they judge query plans the same way.

Today, in EveryGazetteReportQueryUsesAnIndex and in EveryListingQueryUsesAnIndex, each test runs "EXPLAIN QUERY PLAN " plus job.sql with job.params. It collects column 3 of every row, joins the steps with " | ", and checks for "USING INDEX", "USING COVERING INDEX" or "PRIMARY KEY". The fixture base class already holds shared helpers such as layout. I will add a plan(job) method that returns the joined string and a static usesAnIndex(plan) predicate. Both tests can then call them, and each keeps its own extra checks.

The listings test also counts whole-table SCAN steps. To keep that count, it will split the joined string back on " | " instead of keeping its own step list. That works only if no plan detail text contains " | ". That seems likely but I still need to check it. The "TEMP B-TREE" check in the gazette test stays in that test. Both tests must give the same verdicts as before, so rerunning them is the check.